When a memo that wants returns is embedded in a grid cell and the grid's Enter-to-Tab option is on, pressing Enter moves to the next cell. The memo can never get a second line. Enter should stay in the memo as a line break. Without WantReturns, Enter should still move on as before.

In GridKeyboardHook, Tab or Return without Ctrl or Alt is caught. On key-down, Tab always calls Forward(), and Return does too when the grid's KeyOptions contain dgEnterToTab. So an embedded TMemo with WantReturns never sees its Enter. The fix belongs before the Released check: if the key is VK_RETURN and kvGetWantReturnsProp(Control) is true, return Next and let the key through untouched on both press and release. Tab keeps going to the grid as before.

I'm reading the property through the kvhelpers helper rather than casting to TMemo, so any control that exposes WantReturns is handled. The grid's KeyPress also turns the key back to 13 for such a cell control, so the character reaches it. A test should embed a memo with CustomEdit and turn dgEnterToTab on. After Enter, the memo should keep focus, the grid should stay at index 0, and the text should contain "\r\n". After WantReturns is turned off, Enter should move the grid to index 1.